The test of FeatureLockApplier::LockFromElement that covers calls which should do nothing is weak. For an item the model lacks, a value the item does not offer, and a null model, it only checks that colorbw and tonersaving end up with no lock. It never checks that the call leaves the rest of the model alone. The test should prove that no item is added and that every item keeps its value and its lock, so any quiet side effect shows up.

Today the no-op part of the test makes three LockFromElement calls with items[3]. The staple call is not followed by any check at all. The colorbw and tonersaving calls only check that LockOf returns nullptr for that one name. So if a refused call created the staple item, changed some other item's current value, or moved a lock onto a different item, the test would still pass. That is what "nothing" has to mean here, and the test does not pin it down.

I want to capture a snapshot of the whole model before the calls and compare against it after each one. The snapshot is each item's name, current value and lock pointer, taken from model_->GetItems() and stored as a vector of tuples, so I need the tuple include. Comparing lock pointers is enough: a lock that is added, dropped or replaced changes the pointer. I'll turn the three calls into a table of cases with a SCOPED_TRACE, so a failure names the item and each case checks the same two things: no lock on the named item, and an unchanged snapshot.

Edge cases. I assert up front that staple is absent, so the "item the model lacks" case really tests that. I check it again at the end to show the call did not create it. The null-model case still compares against model_, which shows the call never reached the fixture's model through some other path. The earlier assertions in the test stay as they are. The snapshot is taken after them, so it includes the duplex lock they set up.